Hosts that fetch a policy's special-character text can't keep using that pointer. A reload rewrites the record's string in place, so short texts change under the caller and long ones may be freed. The JNI wrapper has to copy the text inside a reader section to cope. The returned text should stay valid and unchanged for the life of the store.

Today PPC_GetPolicy hands back policy->specialchar.c_str(). A reload rewrites that string in place. A short value sits inside the string object and gets overwritten, and a long one lives on the heap and may be released. So the JNI wrapper opens a ReadSection, calls PPC_GetPolicy, copies the text into a local std::string, and only calls SetStringVal after the section closes. It also has to avoid every JNI call inside the section, because a JNI call can wait on the garbage collector, which can wait on a thread the reload interrupted. That fix covers only this one caller. Other hosts holding the pointer still see it change or go away. I'd rather make the pointer itself stable. The store keeps an append-only pool of every distinct special set it has published, and PPC_GetPolicy returns a pointer into that pool. Since the pool is a set, it grows only with distinct values.

With a stable pointer the wrapper can drop its ReadSection and its copy. It can pass specialChar straight to SetStringVal, using strlen for the length. I still need to check that PPC_GetPolicy takes the section itself, since the new accessor requires one. The pool must not be copied with the store, because a loaded copy publishes into the live store's pool. A test should cover both a short and a long text. It should check that pointers taken before a reload still read the old values, that later calls return the new ones, and that going back to an earlier value returns the very same pointer.